In the flight-log viewer, the map's scale bar is the same one the live fly screen draws, placed and layered the same way. On the viewer's map it does not sit well: it can clash with the side view's axis labels or end up hidden under the viewer's other map layers. I want the viewer to have its own scale bar: centred near the bottom of the map, no longer than half the map's width, white with a black outline, its length label on its centre, and drawn above all of the viewer's map layers. The live screen's bar stays as it is.

Right now drawMapLayers calls drawScaleBar at base + kScaleBarOffset whenever the map is not minimized over video, whether or not this is a replay. That offset sits below kTapInfoOffset, and the viewer probably stacks more over the map, so the bar can be covered. Its placement was also chosen for the live screen. The flight-log viewer has a side view whose plot stands three text sizes above its panel, and the bar needs to clear those axis labels. So I branch on f->replay. The live path keeps drawScaleBar and its offset, and replay gets a separate drawReplayScaleBar at a new, much higher offset, kReplayScaleBarOffset, which lifts it over all the viewer's map layers.

The new function anchors at the map's horizontal centre, one text height above the bottom edge. It finds the latitude there with screenPointToGeo and gets metres per pixel from metersPerDegreeLongitude times 360 over pixelsPerUnit, the same conversion drawMapLayers already uses for zoom. I bail out if pixelsPerUnit is not positive or perDegree is not greater than zero, and I write that second test negated so a NaN also returns. I call flyScaleBar with half the map width as the available width to get a round step and its pixel length. If stepPixels is not positive, I draw nothing.

I could just reuse bar.stepsPerSide and bar.label, but I pick my own count of steps per side, m. It grows while (m + 1) steps stay strictly under a quarter of the width, and it is capped at 1000. flyScaleBar's own count uses less-or-equal against half its available width, so the two counts can differ, and then its label would not match the drawn length. To format a label for 2·m steps, I need the raw step and unit. ScaleBar therefore gains step and unit fields, which flyScaleBar fills next to stepsPerSide. The existing label is left as it is, so the live bar is unaffected. Since m starts at 1, a very coarse step can still give a bar wider than half the map. I accept that over drawing no bar at all.

The geometry is a horizontal line m steps each side of centre, with half-height interior ticks rising from it and full-height end ticks across it. I stage the segments in a fixed array of 64. The interior loop stops at count < 62, which leaves room for the two end ticks, so a large m drops interior ticks instead of overflowing. Each segment is drawn twice: a 3-pixel white line at the bar's depth and a 5-pixel black line 0.0002 under it, which makes the outline. The label uses drawTextAt with AnchorCentre on the centre point, slightly above the lines, in white text with a black outline. Everything clips to view->clipRect, so a narrow map just trims the bar.

Other callers of flyScaleBar only see two extra fields. They should still get a look to confirm nothing copies ScaleBar in a way that breaks with the new pointer member.

A test should pin down the following. In replay, the label reads 2·m·step with the unit, m is the largest count whose next step stays under a quarter of the width, the bar is centred one text height above the map's bottom, and its depth is above the other layers. A zero or negative pixelsPerUnit, or a non-positive stepPixels, draws nothing. A huge m never writes past 64 segments. Outside replay, the old drawScaleBar call and offset are unchanged.